The test sources no longer build cleanly when several of them are compiled together in one translation unit, as a combined or unity build does. Each file keeps small helpers in an anonymous namespace, and some of those helpers share a name with a helper in another test file: a helper that takes and frees a text made by a native, a bit-mask constant, code-entry helpers and a pi constant. Once the files are merged, the duplicates clash. Every test file should compile alongside the others with no test's meaning or checks changing.

In this strings test file, `Taken(char*)` sits in an anonymous namespace. It expects the pointer to be a block of the low arena (`KvLowArenaP`), copies the text into a `std::string`, frees the block with `KvFree` and returns the copy. The streams test file has its own `Taken(char*)` with the same signature and the same body. Anonymous namespaces keep each helper private to its own source file, but they cannot separate two definitions that end up in one translation unit. If the test sources are joined for a combined build, which is probably what happens, both definitions land in one unnamed namespace and the compiler reports a redefinition. The same kind of clash probably explains the other names that are changing with it: `kAllBits`, `EntryOf`, `SlotAt` and `Pi`.

The fix I want is to give each helper a name that cannot collide. Here `Taken` becomes `TakenString`, and the streams file's copy becomes `TakenStream`. The code suggests two other routes. The two `Taken` bodies are identical, so I could move one copy into a shared test header. That would add a file and tie two test files together for the sake of a four-line helper, and the two copies are already documented a little differently for their own files. I could also wrap each file's helpers in a named namespace, but that adds nesting and qualification to every test while solving the same problem. Renaming with a suffix that reflects the file is the smallest change, and each test stays self-contained.

The helper's behaviour stays exactly as it is. The arena check, the copy and the free are untouched, so every expectation keeps its meaning. The only edge case is completeness. Every call site has to move to the new name, or the file will not compile on its own, let alone in a combined build. That covers the fixed cases in `NewTexts`, the loop over substring cases, the two loads in `SavedAndLoadedTexts`, and the wrapped `reinterpret_cast` of the `engine.Call` result in `NativesAreRegisteredForCompiledCode`. The `Thrown` helper in this file stays as it is. I still need to check whether its name collides with a helper elsewhere, for example the streams file's `ThrownMessage`, which does not clash.

Outside this file, the streams tests rename their `Taken` and its call sites. The console tests rename `kAllBits` to `kAllPointerBits`, the dump tests rename `EntryOf` to `EntryOfCell` and `SlotAt` to `SlotAtIndex`, and the complex-number tests rename `Pi` to `kPi`. It is worth checking the remaining test sources for other anonymous-namespace names that would still collide, such as `Thrown`, `Printed`, `Text` or `Elements`, so the combined build does not fail on the next duplicate.

No new test is needed, because the tests themselves are what change. What pins the change down is that each test file still compiles on its own and in the combined build, and that every existing expectation passes unchanged. The checks include the texts from `FNDStrCat`, `FNDStrSubString` and `FNDLoadString`, and the arena check inside the helper.